A host that bounces faster than real time, but less than twice as fast, is not recognised as rendering off line unless it says so. Such bounces should be detected too, while hosts playing at their normal pace, even when they render a block or two ahead, must never be mistaken for bouncing.

Today `rendersOffline` judges pace once a client has gathered at least a second of audio (`paceFrames >= rate`). It marks the client as bouncing when `tookMs * kBouncePaceShare` is below that audio's length in milliseconds, with the share set to 2. So audio must arrive in under half its length before it counts as a bounce. A host rendering at, say, 1.5 times real time and never setting `kModeOffline` slips through. I want a finer threshold: 75 percent, so `kBouncePacePercent` replaces the share. The test becomes `tookMs * 100 < paceFrames * 1000 / rate * kBouncePacePercent`. Scaling by 100 keeps the maths in integers and avoids a fractional share.

The margin still holds. A host at its pace is ahead by a prefetch at most, never a quarter of a second in a second. The comment and the reference in `rendersOffline`'s comment both need the new name. The test's `SlowTrack` probably needs to stall less often, every sixteenth buffer rather than every eighth, so a slowed real-time run stays clear of the tighter bound. That still needs checking against the test's timings. Tests should pin down that a second arriving in well under three quarters of its length bounces, that one arriving near its own length does not, and that a host reporting off line is still treated as off line either way.